The calibration run pages (stroke and actuator) poll the device for its run state. Suppose the device finishes its run between two polls, and the user clicks Abort or leaves the page before the next poll reads that end. The page then still sends the abort calibration code to a device that is no longer calibrating. It should send no code. On Abort it should show the run's end the way a poll would have shown it, and then stop polling. A finished calibration should never be disturbed by a stale abort.

Today abortRun only checks m_bCalibrating. That flag is cleared when a poll reads state 0 and the run is ended, or when an abort goes ahead. Between polls the flag can be stale: the device has already reached state 0 while the page still believes a run is on. An Abort click or leaving the page then sends the abort code, which the run-page test counts as request 225, to a device whose run has ended. The analog input wizard has the same gap with its loop calibration abort, so that needs a matching fix.

My plan is to read ReadCalibration inside abortRun before sending anything. If the read gets a reply and CalState is 0, I show that state exactly as a poll would and send nothing. To do that I split pollRunState so the display half becomes showRunState(answered). Then the abort path and the timer tick share one code path for ending the run, and I avoid writing a second version of endRun's handling of buttons and state. When the page is not being left, I also call showDeviceNow so the indicator and gauges update at once. If the read gets no reply, or reports a nonzero state, the abort goes ahead as before. A silent device therefore never holds back the abort.

The test should first let the device finish while the page still reports calibrating(). Then it clicks Abort or selects another page, and expects no 225 request and calibrating() false, and for Abort also polling stopped, meaning no 224 request over the next two poll intervals. For Abort it should also check that the state text and shown calibration read "Calibration completed successfully", the indicator reads "System Nominal", Abort is disabled, and Start and Print are enabled. Both the stroke page and the actuator page should be covered.